The form editor test covers removing a form's report and checks that "Report not assigned." is shown afterwards. It never exercises the "Assign Report" button, so reassigning a report through the editor is untested and could break unnoticed. The test should drive that button through the dialog. Cancelling it must leave the form without a report. Choosing "author Report" and pressing OK must attach that report to the form, update the report label, and re-enable the remove button.

Right now the form editor test stops once the report has been removed. At that point it checks that the form's GetReport is null, that IDC_REPORT_LABEL reads "Report not assigned.", and that IDC_ASSIGN_REPORT is enabled. Clicking that button opens a modal dialog, which I'd call the report assigner. Nothing in the test has scripted that dialog, so the assign path has no coverage. The test already answers modal dialogs through program.dialogs.Answer with a DialogDriver, and I'll use the same approach here. That needs the assign dialog's header included so I can refer to ReportAssigner::IDD and its IDC_REPORT control.

I'll script two answers. The first checks that the dialog's template id is ReportAssigner::IDD and presses Cancel. After it, the form must still have no report, which pins down that cancelling has no side effects. The second checks the template again and selects "author Report" in IDC_REPORT. It finds the row with IndexOf by name rather than a hard-coded index, because the list order probably depends on the module. Then it presses OK. Afterwards the form's report should be the same object that module.FindReportByName("author Report") returns. The label should read "ReportName : author Report", and IDC_REMOVE_REPORT should be enabled again.

Finally I'll check the dialog count and the leftover scripts. I expect six dialogs shown in total so far, counting those opened earlier in this test. I also expect zero pending scripts. Together these catch a click that never opens the dialog, or a script that is never consumed. The checks go before KeepScreenshot, so the screenshot shows the form with the assigned report.